Picture file names such as "Vir2_splash_kbd.bmp" are spelled out as raw string literals wherever a drawing is registered or looked up. This happens in the splash screen, the editor header, the parameter panels, the sequencer artwork and the tests. A typo in any one of them silently breaks the match between registration and lookup. Each name should be defined once and referred to by a meaningful name everywhere.

Right now each module registers its procedural drawings with PictureFactory::registerPicture under a hard-coded file name. Later it fetches them by the same string, or by an accessor named after the file such as Pictures::Vir2_splash_kbd(). Examples are QStringLiteral("VIR2_Logo_mask.bmp") in the editor header and the SliderFiles array of const char* in the sequencer artwork. If a registration and a lookup disagree, the picture is just missing, and nothing catches it. I'll gather the names into one catalogue, PictureFile, with functions named for the role each picture plays, like instrumentFrontPanel(), panelGround() and logoMask(). Every call site then includes that header.

In the sequencer, sliderFile becomes a switch over the catalogue. The SliderFiles array goes away, and any style outside 0–3 still returns an empty string. The tests need updating too. The SplashScreen test re-registers the front-panel picture with an empty QSize to check that a missing picture still starts the request, and the DrawHelpers test registers the panel ground. Both should use the catalogue names so they still override exactly what production registers.